The rebuild analysis keeps the unit index as loose JSON. Every lookup has to check shapes and fall back to empty objects, and each earlier entry is parsed again on every decision. The index should be a typed structure from the moment it is loaded, and the rebuild report should come out unchanged.

Today the rebuilds code takes the index as a boost::json::value. To classify a unit, decide receives a json::array of earlier entries and runs each element through object_or_empty and store::parse_unit_entry. identical_build reads the clean timestamp through last_clean_wall_ns. known_unit_entries walks unit_members and checks each member with if_array. Once waste::empty_unit_index and the rebuilds API hand out a store::UnitIndex with a units map and a last_clean_wall_ns field, decide can take a vector of UnitEntry directly, and the kNoObject fallback goes away. Validation then happens once, when the index is built, instead of being spread through the checks.

This file is a benchmark driver. It only needs the declared type of the index it builds in prepare, and of the per-iteration copy it passes to rebuilds_section, changed to store::UnitIndex. The sibling driver needs the same change. A test should show that verdicts, the cache-miss-after-clean case and the entry counts all match the JSON path, including for an empty index.